random_int relies on a 128-bit integer type that only some compilers provide, so the random helpers do not build everywhere. It should compile with standard C++ alone, keep drawing unbiased values below n, and return the same sequence for a given seed.

Today random_int turns n into a 64-bit range and multiplies the top 32 bits of g.next() by it in a __uint128_t. That type is a GCC/Clang extension, and it buys nothing here. The factor from next() is below 2^32, and n is an int, so once range is a 32-bit unsigned value the product always fits in 64 bits. I make range a std::uint32_t and keep m in std::uint64_t. The low 32 bits of m are then the same as before. The threshold, -range % range, is now computed directly in 32-bit unsigned arithmetic, where the negation wraps as Lemire's method needs. A 64-bit product is the simplest route. Splitting the multiply by hand, or switching to a slower modulo-based draw, would not help.

The arithmetic stays the same for every n that fits in 32 bits, so the rejection loop runs the same number of times. The high half of m, which the rest of the function presumably returns, also stays the same. A test should seed the generator and check two things: that every value lies in [0, n) for small n, n == 1 and a large n near the int maximum, and that a fixed seed gives the same sequence as before. The shared captured() helper in the test header is separate test tidying.